The project editor's "add file" chooser opens a bare Qt open-file dialog. It does not look or behave like the program's other file dialogs, which are being brought into line with one another and given the program's own translated titles. The editor's chooser should match the rest: same setup, same titles, same behaviour.

The ChooseFile lambda in TfrmPrjEdit calls the static QFileDialog::getOpenFileName. It passes the joined name filters and sets the initial filter with filters.value(index - 1). That static call builds its own dialog internally, so I cannot apply the shared setup that the other choosers now get from PrepareFileDlg in dialogs/file_dlg.h. That setup also supplies the titles set through SetFileDlgTitles. So I construct a QFileDialog on the stack with this as parent and dir as the start directory, call PrepareFileDlg(dlg, fdOpen, this), and set AcceptOpen and ExistingFile, as TMainInteractionDlg::ChooseOpenFile does.

The filter index comes in 1-based. I only call selectNameFilter when index is between 1 and filters.size(), so an index of 0 or one out of range leaves Qt's default filter. On cancel, or when nothing is selected, the lambda returns an empty QString, the same as the static call did, so callers need no change. A test should check four things: the initial filter for a valid index, the fallback for index 0, an empty result on cancel, and that the title is the shared Open title.